Downloaded songs are always named "Title - Singer.mp3" and put straight into the download folder. Users who keep large libraries want to choose how files are named and where under the folder they go, using the output template they already set. Naming should follow that template. Two works that land on the same name must still get distinct files, told apart by the work's id. A link must never be written through, and a file another work is still downloading, or its partial file, must never be handed out twice.

Today NameBook::claim builds a bare file name. First it tries workFileName(title, singer). If that is taken, it tries safeFileName on "title - singer" with an id mark and ".mp3" after the cut. isFree checks the folded name and the folded name of its partial file against m_taken. Then it looks at QDir(m_folder).filePath(name) on disk and refuses symlinks. Everything assumes one flat folder, and the keys in m_taken are leaf names.

Once the name comes from a template, the result is a path that may sit in a subfolder of m_folder. Leaf names no longer identify a file, because the same leaf can occur in two directories. So I make isFree work on full paths, and I record folded full paths in m_taken. The partial file's key comes from Transfer::partialPath(path), which already takes a whole path and keeps its directory, so the local partName helper can go. For the first round I use the templated path as it is. For the id-marked rounds I keep its directory, take its file name minus ".mp3" as the stem, and let safeFileName place the mark after any cut. That keeps fallbacks next to the intended file, not back in the top folder. The chop assumes the templated name always ends in ".mp3". I still need to confirm that templatedPath guarantees this, or the chop would eat real characters. NameBook also needs the template as a member, so its constructor, its header and whoever builds it probably change too.

Tests should check several things. Two different works that the template maps to the same path get distinct paths in the same subdirectory, the second one marked. The same key claimed again by the same entry returns the held path; claimed by a different entry, it is refused. A name whose partial file is already taken counts as busy. A symlink at the templated path is skipped. A template equivalent to the old one yields the same names as before.